The mapping from the three match marks (勝, 分, 負) to result codes is written out in more than one place. The purchase review screen keeps its own private tables for display cell to outcome and display cell to mark slot, and the single-purchase form lists the same three result codes again. These copies can drift apart, and then the review would show marks under the wrong outcome. The mark order and its result codes should come from one shared definition used everywhere, and the review should show the same cells as before.

Right now review_ticket walks the cells of each row using review_cells, which returns 3 for match kinds and 4 for goal kinds. For match rows it maps the cell index through two file-local tables. kMatchOutcome gives the result code {kHomeWin, kDraw, kAwayWin}, and kMatchMark gives the multi mark slot {kMarkHome, kMarkDraw, kMarkAway}. Because MatchMark is declared as home 0, draw 1, away 2, kMatchMark is just the identity, so the display order already equals the mark order. The only real information is the mark-to-result mapping, and FormSingle repeats that mapping in its pick_codes_.

I will put one inline constexpr array, kResultOfMark, next to the MatchMark enum, in mark order. The review then indexes multi->marks[s] directly by the cell index and takes the outcome from kResultOfMark[c]. FormSingle fills pick_codes_ from the same array. For the cell count I am dropping review_cells and using marks_per_slot(e.kind). That is only correct if marks_per_slot gives 3 for match kinds and 4 for goal kinds, which I still need to confirm. I could keep review_cells as a thin wrapper, but a separate cell-count function is just one more thing that can disagree with the marks, so I am removing it from the header too.

Goal rows keep outcome equal to c, so they do not change. For singles the comparison of picks[s] with the outcome is the same as before. A test should check that a match multi with home marked shows ○ under 勝 and not under 負, and that a single pick of kAwayWin marks the third cell. It should also check that goal rows still have four cells with result matching goals + 1, and that a cancelled match sets result on every cell.